A printed certificate does not come out as the window's canvas shows it: the seal and the texts reach the printer as separate pieces, each placed by its own geometry. Each page should be painted like the canvas, with the seal placed with it.

Today the printer interface draws each page with two calls: one for the seal picture and one for the texts, each with its own rectangle. I want each page painted through a painter the printer hands out, so the canvas, seal included, is drawn once and the correction moves it as a whole. The recording printer then probably logs PagePainter once per page, and DrawImage and DrawText beneath it, in place of DrawTextsOnPage. Any test that counts pages by DrawTextsOnPage has to count PagePainter instead.

In the test for a batch refused at its end, the count of 6 is three pages in the first job and the same three again in the job named "名单 1-3". That should still hold with PagePainter. The test should pin down that the resumed job starts again from the first record, not that pages were drawn a particular way. The job name and the completion message stay as they are.